The program entry is tied to Linux today. Relay mode is platform-neutral, but the path into window mode loads the desktop library with dlopen, uses a Linux environment helper to hold back GnuTLS's set-up while that library loads, and prints its own failure messages. That blocks building the entry on any other platform. The entry should be the same on every platform: it should decide between relay and window mode and pass window mode to whatever each platform needs. On Linux, behaviour should stay as it is: the lazy library load, the GnuTLS setting, the messages and the exit code.

At present main checks the run mode. In relay mode it calls tq::mcp::run_relay and returns 0. Otherwise it calls a local run_window_mode. That function finds the executable's folder through tq::paths::current_executable and asks tq::lib::window_library_places for candidate paths. It sets GNUTLS_NO_IMPLICIT_INIT only while the loads run, through ScopedEnvironment from platform/linux, and calls dlopen on each candidate in turn with RTLD_NOW | RTLD_LOCAL until one loads, keeping the last dlerror text. It then looks up tq_run_window_mode and calls it. If no candidate loads, or the symbol is missing, it prints a message to stderr and returns 101. Every part of that function is POSIX or Linux, and it sits in the one file that every platform's build has to compile.

I could wrap that function in preprocessor checks and leave it here, but the entry file would then grow a branch for each platform. I prefer one opener, tq::lib::open_window(argc, argv), declared in lib/window_opener.h, with one implementation per platform. main then has only the run-mode check, the relay call and the window call, and no platform includes. The Linux implementation takes over the current body unchanged: the candidate loop, the scoped environment value and its comment explaining why, both stderr messages with exit code 101, and the call to tq_run_window_mode. Other platforms can link the window code directly or load it in their own way.

Some things have to stay exact. The environment value must be set only while dlopen runs and must be restored before tq_run_window_mode starts, so that child processes never see it. The message when no library loads must still include the last dlerror reason, and an empty candidate list must still fall through to the 101 path. The executable must still not link the GUI libraries itself, since the whole point is to keep relay starts cheap. The build files need to compile the new Linux source into the executable. I still need to check whether program_files and paths are still used elsewhere.

Tests should confirm that relay mode never calls the opener. On Linux they should cover an opener given a path with no library: stderr names the failure, the exit code is 101, and GNUTLS_NO_IMPLICIT_INIT is not set afterwards.